The stock list code repeats small pieces of logic in several places, and the copies can drift apart. Four call sites fetch the store stamp and then zero its change count by hand before comparing it with the list snapshot. Two helpers each spell out a raw column read that another part of the stock code also has its own copy of. I want each of these written once, with a note on why the change count is ignored, and with no change in behaviour. A future edit should only need to touch one place.

Four places need the store stamp in the form the list snapshot compares against: `read_list`, the warm-up started by `start_stock_search_warmup`, and the two branches of `query_stock_rows` (with a search text and without one). Each calls `store_stamp(conn, branch)` and, if a stamp comes back, sets `changes` to 0 by hand. The reason appears nowhere in the code. This connection's own writes are tracked through the list-touched triggers and patched into the snapshot, so its change count must not make the snapshot look stale. If one site ever forgot the zeroing, it would compare a different stamp than the others, and snapshots would be discarded or kept wrongly.

I'll add one helper, `list_stamp_of(conn, branch)`, next to `caches_for`. It returns the `Result<std::optional<StoreStamp>>` with `changes` already cleared, and a comment next to it explains why. Every site calls it. The `query_stock_rows` branch without a search text then shrinks to a single `if (stamp) adopt_warm(...)`. I considered having `store_stamp` zero the count itself, but the summary code calls `store_stamp` too, in `compute_stock_summary`, and I shouldn't assume it wants the count cleared. A separate helper scoped to the list keeps that distinction.

When `store_stamp` returns an empty optional, the helper passes it through unchanged. An error still propagates through `TRY_ASSIGN`. The warm-up path uses `Result` checks instead of `TRY_ASSIGN` and keeps returning early on either error or empty. Nothing about when a snapshot is built, adopted or patched changes.

The second duplication is the column text read. `intern_like_view` and `intern_raw` each call `sqlite3_column_text` and `sqlite3_column_bytes` and handle a null pointer themselves. The summary code has its own file-local `column_view` doing the same thing. I'll move this into the db header in two forms: a free inline `column_view(sqlite3_stmt*, int)` and a `Stmt::view(col)` member that calls it. Its comment will say the view lasts until the statement steps or resets, and that NULL reads as "". The two intern helpers become one-liners. They keep their `is_null` check, so NULL still interns as 0 and never as the empty string. The summary code drops its local copy and uses `s.view(...)`. While I'm in the summary code I'll also move its repeated full recount into a `count_summary` helper. In the connection-state header I'll split the lookup out into `find_connection_state`, and `connection_state` will use it before creating a new state.

One edge case matters: in the old helpers, a null text pointer on a non-NULL column produced an empty view. `column_view` does the same, so behaviour holds. The lifetime rule is also unchanged. `TextDict::intern` presumably copies the bytes. I should confirm that rather than assume it, because the view dies when the statement steps.

For tests, the existing list and search cases should pass without modification. Beyond those, I want a test where this connection writes to stock after a search has built the snapshot. The next search should then patch the snapshot and not rebuild it, and it should return the new rows. That pins down the zeroed change count on the search path. The warm-up path deserves the same check, with a write made after the warm-up starts. A test with a NULL text column in the list would cover the intern helpers. It should show the row still reading as absent rather than as an empty string.